The time-zone code and the UDP packet timestamp call POSIX time functions directly: tzset, localtime_r and clock_gettime, and they read tm_gmtoff and tm_zone, which are not standard C. This ties the code to platforms that offer exactly these calls and fields, and the local-offset logic is written twice. I want both places to get the wall clock, the local offset with its zone abbreviation, and the "pick up a changed TZ" step from the platform layer. Results must not change: conversions, per-year zone information and packet times must match today's.

Today the time-zone file has a private LocalAt helper. It calls localtime_r on a UTC instant and returns tm_gmtoff as the offset in seconds east of UTC, plus tm_zone as the abbreviation. On failure it returns a zero offset and an empty name. Before each lookup batch, UTCToLocalTime, LocalTimeToUTC and GetTimeZoneInformationForYear call tzset so that a changed TZ is seen. NowUTC builds Unix milliseconds from clock_gettime(CLOCK_REALTIME). In the UDP code, LocalNow repeats the same steps by hand. It calls clock_gettime, then localtime_r, adds tm_gmtoff, and turns the result into a day count with the literal 25569.0 epoch.

The problem is that these are platform calls sitting in foundation code. tm_gmtoff and tm_zone are extensions, and localtime_r and clock_gettime are POSIX, so any other target needs #ifdefs scattered across two files. The cleaner place for them is the platform layer, which already provides UnixMsToDateTime and DateTimeToUnixMs. I will use a LocalTime header there with three pieces: a reload of the zone setting, a lookup that returns the offset and abbreviation at a Unix second, and a real-time clock in Unix milliseconds. The foundation code then calls only these. I could keep LocalAt and wrap its body in conditionals, but that leaves the OS knowledge in foundation and still leaves LocalNow with its own copy.

Inside the time-zone file, LocalInfo and LocalAt go away. OffsetAt, GetTimeZoneInformationForYear and its name copying read the Offset and Abbreviation members of the platform's zone record. The three tzset calls become the platform reload, and NowUTC becomes UnixMsToDateTime over the platform clock. The rest of the logic stays as it is: FloorDiv, the standard and daylight choice from sorted offsets, the southern-hemisphere handling, and the ±86400 search in LocalTimeToUTC. The platform lookup must keep the old failure contract of zero offset and empty abbreviation. I need to check that, because the callers rely on it quietly.

In LocalNow I call the platform clock and lookup. I add the offset in milliseconds and convert with UnixMsToDateTime, which removes the hard-coded epoch. LocalNow runs for every packet, so I deliberately leave out the reload there, as the old code did with no tzset. A comment will say so, so nobody adds it later for "consistency". One small point: ms / 1000 truncates toward zero, not floor. That matters only for times before 1970, which the real-time clock will not return, so it is fine here.

Some other things need a look. Any other file that uses tm_gmtoff or tm_zone directly should move to the same calls. The platform header also needs a real implementation on each target. On POSIX that is probably the tzset and localtime_r code moved across, and other systems need their own equivalent. The removed includes of time.h and ctime mean any other use in these files must now come from somewhere else.

Tests should pin down the following. UTCToLocalTime and LocalTimeToUTC give the same results as before under a fixed TZ, including a pre-1970 instant, where FloorDiv matters. Changing TZ between two calls is honoured, which shows the reload is still in effect. GetTimeZoneInformationForYear returns the expected bias, dates and abbreviations for a northern zone, a southern zone and a zone without daylight time. NowUTC and LocalNow should agree with the system clock and with each other, allowing for the offset, within a small tolerance.